When an upload fails partway, the caller cannot tell whether the whole request had already reached the server, so a retry may save the same upload twice without anyone noticing. A connection broken off is also reported the same way as one closed cleanly. Failures should say whether the request had gone out, and a broken connection should be reported as its own kind.

Today `TransportError` carries only a `Code` and the program's own message. Its codes include `Closed` and `Unreadable`, but none for a connection that was reset. Nothing records how far the request got. The upload path in `TolvanAPI::upload` passes any transport failure through unchanged. It cannot warn that the server may already have stored the upload, because the error has no such fact to give. I will add a `Reset` code next to `Closed`. I will also add an optional `requestSent` flag to the constructor and a getter for it. The flag defaults to false, so every existing throw site keeps compiling and stays "not sent" unless it knows better.

The flag has to mean exactly "head and body both went out". A failure while the body is still streaming must stay false. The transport needs a look where it builds each error, so that it sets the flag correctly and maps connection resets to `Reset`.

The upload caller then rethrows failures where the request was not sent unchanged, and adds to those where it was sent the note that the upload may have been saved. Its `ReplyTooLarge` catch builds a sent `Unreadable` error itself.

Tests should pin down two things. A reset after a full send surfaces with `requestSent` true and the added wording. A failure before the body is sent keeps the bare message.